A resource file that exists but cannot be opened is treated the same as an absent one: the engine quietly skips to the next candidate, and SetResourceFile still reports success. Pictures and sounds the database stores but cannot use are logged only as "missing", with no reason. The caller should be told why the resource file cannot serve. Each rejected picture or sound should be logged with its fault, so bad data can be found and fixed.

Right now Core::SetResourceFile returns void. It walks the candidate paths, skips any that is not a regular file, and tries to open each one until an open succeeds. If none does, it logs a bare "missing resource file". The COM SetResourceFile always returns S_OK, so the game never learns anything went wrong. I'll have it return a string that is empty on success and otherwise gives the reason. For a file that is never found, the reason names the directories searched. For a file that is found, the first one that exists is final: if it is broken, I report the open error and stop, rather than moving on to another candidate. Passing over it would hide the real fault. The engine wrapper turns a non-empty reason into E_FAIL.

NoteMissing takes an optional fault, which is empty for a key that is truly absent. Image and PlaySound pass db_->Fault(key) when a database is loaded. CheckEffect stays as it is. Tests should check that each bad picture or sound is logged with its specific fault, and that each is drawn as the small placeholder with a frame count of 1.